ValueError messages for a bad composition rule, combine_op, tile ordering, kv_role or index type show odd characters in a non-Python style: controls come out as \u{1b}, NUL as \0, a lone surrogate as \u{d800}. Tensor-name messages quote names differently again. The messages should show a bad name the way Python writes str escapes, and all of them should agree.

The current `quoted` helper escapes a double quote, a backslash, \n, \r, \t and NUL itself. Any other C0 control, DEL, a C1 control (the UTF-8 pair C2 80..C2 9F) or a surrogatepass sequence (ED A0..BF 80..BF) comes out as \u{hex}. Python would write \x1b, \x85 or \ud800 for these, so a user comparing a message with the repr of their argument sees a different spelling. The tensor checks use core's `double_quoted` instead, which is a third style.

I will rename the helper `python_quoted` so its contract is clear, and update its header comment and the NameArgument note. C1 controls become \xhh and surrogates become a four-digit \uXXXX. Everything else goes to core's `append_double_quoted_byte`, which probably already produces the \xhh form, so the byte rules stay in one place. Each caller here switches to the new name, and the tensor messages use it too. Tests should check NUL (\x00), DEL, \x85, \ud800, an embedded quote, and that printable UTF-8 passes through unchanged.